Every rule test file repeats the same setup: look up a shipped rule by code, parse the snippet, build a config and lint context, and run the checker. This file has that setup twice, once in its `run` helper and again inline in the non-ASCII byte-range test, with slightly different file paths. I want one shared way for rule tests to run a single registered rule over a source snippet and get its diagnostics. The tests then state only what is specific to each rule, and the common checks live in one place instead of drifting apart between files.

Right now this test file defines its own `make_rule`, which keeps a static `Registry::shipped()` and builds a rule from the entry for a code. `run` parses the snippet with `py::parse_module`, puts that single rule in a `RuleSet`, builds a default `Config` and a `LintContext` for "pkg/mod.py", and calls `check_file`. For every diagnostic it checks the code, the message, that the severity is `Severity::Warning`, and that no fix is attached. `AsciiOnly.RangesAreExactBytes` repeats the same plumbing by hand under the path "m.py". Other rule test files probably carry copies of this too, which is why I want a shared runner in its own test header.

I'll move the plumbing into a shared `testing::run_rule(code, source)` that returns the diagnostics. Here, `run` shrinks to looping over that result, checking the message, and formatting each range as line:column pairs via `line_col`. The per-rule message check stays local because it differs for each call. The code, severity and no-fix checks are common to every caller, so they belong in the shared runner. Before I delete them here I need to confirm the runner makes those expectations. Otherwise this file quietly loses coverage. I also want the runner to fail loudly on a parse error or an unregistered code, the way the old helper did with `EXPECT_TRUE` and `EXPECT_NE`.

Once `make_rule` is gone, `RedundantRules.RegisteredUnderTheirCatalogueNames` still needs to reach the registry, because that test is about registration itself and not about findings. It will hold one `Registry::shipped()` for the loop and look up TWK001, TWK002 and TWK050. It asserts the entry and its `make` are present before calling `make`, so a missing entry fails the assertion. It then compares the rule's code and name against the entry. Reusing the same entry for the name check also stops it from building the shipped registry a second time.

One edge case is the file path. The two old call sites used different paths, and the shared runner will use just one. The redundant-rule and ASCII rules likely don't care about the path, but if any rule exercised through the runner does, its findings could change. That needs a look. The byte-range test keeps its snippet, which has an é and an emoji inside a string plus an é after the comment marker, and passes it straight to the runner.

The tests should still pin down exact byte ranges for non-ASCII runs: two findings, at {5, 11} and {16, 18}. The line:column strings and message checks in the existing redundant-rule tests should come out identical after the refactor. Every other rule test that now goes through the runner then gets the same severity and no-fix expectations without having to restate them.